The editor's tick rebuilds every screen text on each frame, even when nothing has changed. That covers the title, the comb/specimen label, the mutation status line, the preset sub-text and the LFO read-out. Each rebuild allocates juce::Strings, so an idle editor keeps allocating on the message thread many times a second. The texts should be rebuilt only when the values they are built from change. What the user sees must stay exactly the same, including the "MUTATION: …" wording and order, the ECHO multiplier formatting, and the seed following the genome.

Right now tick calls screenTitle, screenLeftLabel and mutationStatus every frame. It builds presetSubText just to compare it with what is already shown, and it builds lfoLabel before setIfChanged gets a chance to compare. In an idle frame all of that is wasted string work. I plan to keep a small struct of the last inputs in the editor, holding freq, keytrack, note, density, feedback, comb, on, genome, generation count and the LFO parameters, and rebuild a text only when one of its inputs differs. For the title I fold a non-keytracked note to -2, so note changes don't force a rebuild while keytrack is off. I also reset genCount to -1 when comb, on or genome changes, so the preset sub-text, which embeds the genome, gets rebuilt too.

The mutation line is awkward. It depends on eight thresholded parameters, and caching all of their raw floats would trigger rebuilds on every tiny parameter wiggle that never changes the visible words. So I factor the thresholds into mutationFlags in the texts file, with one bit per word in the same order mutationStatus uses. mutationStatus then reads those bits, so the two can't drift apart. The editor caches the flags plus stretch, because the ECHO word also prints the stretch value. An early return when the flags are zero keeps the empty result and avoids building the word array at all.

Edge cases to watch: bit 0 is ECHO and bits 1 to 7 map to the names table through 2u << i, so that offset has to be exact. The initial sentinel for the cached flags is ~0u, which forces a first build. Tests should pin down that mutationFlags bits match the words mutationStatus emits for each threshold, that all-below-threshold gives an empty string, and that word order and ECHO formatting (one decimal below 10, %g from 10 on) stay unchanged.